Several test sources no longer match what the project's code formatter produces. Some calls run past the configured line length, and some argument lists are wrapped differently from the formatter's choice. A format check over the tests therefore reports differences, and any later edit to these files pulls unrelated whitespace churn into its review. Bring the test files in line with the formatter's output so the check comes back clean. Nothing about what the tests exercise should change: same suites, same instantiation names, same cases in the same order, same expectations.

In this file three spots do not match the formatter. The first is the INSTANTIATE_TEST_SUITE_P for Band0 over FrequencyRange, which puts one Range_case per line under a deep hanging indent. The second is the Scripted_subtone_dialog off(...) line in SubtoneEntry.DcsThenOff, whose lambda makes it too long. The third is the range-for over the Case list in RefusedTextsLeaveTheRecordExactlyAsItWas, which also runs too long. The fix is mechanical: I run the formatter with the project's existing configuration rather than hand-wrapping. Hand-wrapping tends to drift from what the tool would choose, and then the check complains again.

The sibling test files have the same mismatch, and it goes both ways. In one file a list broken under a hanging indent is now preferred packed right after the macro's opening parenthesis. In another, a short table is better packed onto fewer lines. So I do not impose a style of my own, such as "always one case per line". I let the formatter choose its layout in every test file touched and accept whatever it picks, even where it breaks a single string argument onto its own line.

One edge case needs care. The refused-text list contains the string "1о0,0", in which the middle letter is a non-ASCII character. That case is there on purpose, to check that a look-alike letter is refused. The reflow must keep those exact bytes. An editor or a re-encoding step that normalised the character would quietly turn the case into a different test, so I check that string byte-for-byte afterwards. I also confirm that nothing inside string literals changes, such as the hex byte strings or the padded frequency texts with leading spaces. Only whitespace between tokens should move.

Beyond the tests, nothing else needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not retune it. No production code is involved. If other test files that I have not reformatted also drift, they probably need the same treatment so the check passes project-wide, and I should run the check over the whole tree rather than file by file.

For verification, there is no new behaviour to pin down. The test suite should build and report the same set of test names as before, including the Band0 instantiation of FrequencyRange with its eight cases and the nine refused-text cases, all passing as they did. The formatter should make no further changes when run again on these files, which shows the result is stable and not tied to the order of edits. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.